In the instruction list, the row being followed is shown with the toolkit's selection highlight. That colour hides the row's pipeline stage colour, and a row left selected cannot be clicked again. The followed instruction should stay visibly marked while its stage background stays readable. Clicking any row, including the same one again, should keep working.

Right now `Rebuild` selects the row at `selectedAddress`, or row 0 before any choice. It sets a `marking` flag so that `OnItemSelected` ignores the event this raises. The test checks this through `GetNextItem` with `wxLIST_STATE_SELECTED` returning 0. Using the real selection state is the root of the problem: its colour covers `SetRowColour`, and a selected row fires no new event when it is clicked again. So I will stop using the selection as a marker. `MyDatalist` gets its own marked row, drawn as an arrow before the address and bold text through the existing `rowAttributes`, with -1 meaning none.

When the user clicks a row, I record the address and then clear the selection with `CallAfter`, so the stage colour shows again and a repeat click still fires. Clearing it immediately, inside the handler, might upset the toolkit. With selection no longer set by code, the `marking` guard can go. The frame presumably has to call the new setter at the PC. The test should check that `MarkedRow()` is 0 and `SelectedAddress()` is still -1 at startup.